When the background publisher uploads to an https service whose certificate is self-signed, the user is never asked whether to trust it, so the upload cannot go through. Sign-in and the command-line publisher are getting a trust question for this case; queued picture uploads should behave the same. The user should see the certificate's fingerprint. If they trust it, the choice should be remembered for that service and the picture should go out straight away. If they decline, nothing should be sent, the picture should stay queued, and no extra error message should appear on top of the question.

Right now the publishing controller tests only use plain http services, so nothing checks what a queued upload does when the TLS handshake hits a certificate that is not signed by an authority. The register dialog and the command-line publisher are getting their own trust paths. Trusted fingerprints are stored in the settings store, one per service host and port. The controller is the remaining caller that talks to the service, and it probably just treats the handshake failure as an ordinary upload error today. What I want is for it to ask through the same trust dialog, keep the answer per service, and act on it.

For the tests I'll extend the existing controller fixture and not build a new one. A subclass points the service at a loopback TLS server that serves a fresh self-signed leaf. It uses a modal-run override in place of the real dialog. The override checks that the dialog is the trust dialog, records the text of its fingerprint label and returns a preset answer, which is Rejected by default. Reading the label by object name means the test checks what the user actually sees, not some internal value. The address helper builds the same service key the controller should use, so the stored trust can be read back from the hive.

The accepting case has a detail I have to get right. While the modal question is open, the network connection should not sit idle. The controller should let it go, and once the user has answered it should ask for a new connection immediately. It should not wait for a retry timer. The test pins this down. After the first connection report, a second connection request must show up. The question must have been asked exactly once, with the served fingerprint. The server must have received nothing before the second report. After that report, exactly one request arrives, it starts with a POST to /upload, and there is no second question. That proves the stored trust is used on the new handshake. The queue then empties, the fingerprint is in the hive under that service's key, and no message box appears, because the question already told the user everything.

The refusing case checks the opposite. After the question, the controller should arm its usual retry timer; the test waits for it so the run has really settled. The picture is still listed, the server saw no request, no trust is stored, and again no message is shown. I also want to check that the first connection request maps to the https URL with the loopback port. That confirms the controller sends the secure scheme through the connection service rather than losing it.

In the controller I still need to look at where handshake errors are sorted today. An untrusted-certificate outcome has to be told apart from other failures so that it leads to the question and not to a generic error. I also need to check that refusing does not drop the picture or count against any retry limit in a way that would dequeue it.